Evaluating colours through the engine currently changes the engine. Each lookup reorders the mesh's internal search list, so Transform8 and Transform16 cannot be const. Two callers, such as a render pass and a preview or two threads, cannot evaluate the same engine at once without disturbing each other's ordering.

I want evaluation to leave the mesh read-only. Each caller should keep its own search order, which starts over cleanly whenever the mesh is rebuilt. The existing calls without an order should keep working on the engine's own order. The mapped colours must not change.

Today FindTetrahedron and FindTriangle are non-const members. They hand the engine's own tetrahedronOrder_, tetrahedronRank_ and tetrahedronOrderCount_ arrays (or the triangle ones) to FindInOrder. That function moves the simplex it finds toward the front, so a run of similar colours costs one point test each. The cost is that TransformRecords, and with it Transform8 and Transform16, writes to engine state whenever a record's simplex is found but is not already at the front. The ordering is a cache that belongs to whoever is evaluating, not to the mesh. As long as it lives in the engine, concurrent or interleaved evaluations share and disturb it.

I want the order to become a separate, caller-owned value holding one list per mesh. TransformRecords then takes that value and becomes const. Guarding the engine's arrays with a lock or copying the engine per thread would also work. A lock serialises the hot loop, though, and a copy duplicates the whole mesh just to hold a few index arrays. A small trivially constructible object that can sit in any buffer is the cheap way out.

A caller's order can go stale. The engine may be rebuilt between two uses of the same order, and then its indices refer to the old simplices. So each list records which build it follows. BuildMode bumps tetrahedronBuild_ or triangleBuild_, and at the top of each transform the list compares that build number with its own and resets to array order when they differ. A list at build 0 means "never followed", and its view is empty. Callers therefore need to zero-initialise a fresh order, since trivial construction alone does not do it. The engine keeps its own order_ for the overloads without an order, and BuildMode resets that one immediately, so TetrahedronSearchOrder and TriangleSearchOrder still report something meaningful. The chroma-only path follows the triangle list and the full path the tetrahedron list, each checked against its own build counter.

While I am in FindInOrder, I drop the variadic coordinates in favour of a fixed-size point array and a dimension template parameter. It now takes the list itself rather than three loose arguments. The containment test branches on D to call InsideFaces with two or three coordinates, and Map takes the array. The empty-list check still returns -1, and the walk for the 2D case still runs up to the list's count.

The mesh-axis convention also gets cleaned up. TransformRecords currently hardcodes x from c2, y from c3 and z from c1, and reads out[0], out[1] and out[2] back into c2, c3 and c1. Rebuild repeats the same permutation when it restores positions from originals. I want one place to define it: LabToMesh and the kAxisOfA/B/L constants. The transform, Rebuild's position reset and the tests should all use them. Clamping to bounds_ stays per channel, with the same indices as before.

Tests should cover several things. Two independent orders evaluating the same engine in alternation give identical colours to a single-order run. An order used before a rebuild resets and still finds correct simplices afterwards. A freshly zeroed order reports an empty view. The engine's own order still shows move-to-front after the order-less Transform16. The existing mesh-limit test, rewritten through MeshPointOf and the axis constants, should keep passing with the same tolerances.